In the directory chooser (Form3) and the other chooser window (Form2), pressing Enter while typing in a text box clicks some button. In the directory chooser, typing a new folder name and pressing Enter creates and accepts that folder before the user means to. The choosers should have no default button. Enter should only click a button that has the keyboard focus, and otherwise do nothing to the dialog.

Window derives from QDialog. QDialog promotes its QPushButtons to auto-default, so when a line edit like Text1 in Form3 has focus and Return is pressed, the dialog fires a default button. That is how a half-typed name becomes a created folder and the chooser closes. Calling setAutoDefault(false) on every QPushButton in the window removes the default behaviour. There is a side effect: a non-auto-default button ignores Enter and passes it up to the dialog. So I also need to override keyPressEvent in Window. When the key is Return or Enter and the focus widget is a QPushButton that is not auto-default, I click it if it is enabled and consume the event either way. Otherwise I defer to QDialog::keyPressEvent. Putting this in Window as a protected withoutDefaultButton() lets Form2 and Form3 opt in by calling it after their buttons exist. For Form2 that must come before Form_Load, and for Form3 at the end of the constructor. Other windows keep QDialog's behaviour.

The test should cover three things. First, type into Text1 of Form3, press Return, and check that no "typed" folder exists and the chooser stays visible. Second, focus Command1, press Return, and check that the chooser closes and Form1's Text7 holds the new path. Third, open Form2 and check that none of its buttons is default.